Callers of the regular-file opener can only tell its outcomes apart by comparing the returned message string against the "not a regular file" text. That is fragile and carries no path or kind of failure. Callers want a structured failure they can test by kind and by truth value, with the message still available for the same wording as today.

Right now OpenRegularFile returns a QString. Empty means success. The NotRegularFileText() string means the path is a folder or other non-file, and any other text is a system or Qt error message or the opener's own "cannot open the file". openForInspection, like every other caller but the vectors command, does an exact string compare to pick between "is …" and "cannot open …". If that text ever changed, the classification would quietly break. I am returning a Failure instead, which CreateNewFile will return too. The opener then sets FailureKind::NotRegularFile or FileUnreadable, attaches the path, and keeps the old message as the cause. Inspection tests kind() and the failure's truth value and formats with cause(), so the messages stay word for word the same.

Every caller has to move together: source conversion, small-file reading, hashing and the vectors command. On Windows the opener builds its system failure through SystemFileFailure. A test should check that a folder path still yields the "is …" wording and an unreadable path the "cannot open … : cause" wording.